There is already a reduced-motion switch in the settings, but the game ignores it. Cards still tumble, the star sphere still spins and zooms, tickers still scroll, and the camera flight keeps its usual pace. Players who are sensitive to motion need the switch to actually calm the scene.

Today the settings record holds an options byte, and HasOption reads its kOption* bits, but nothing ties kOptionReducedMotion to the animation code. The motion amounts are fixed in place. Presentation adds 1.0f to presentedAngle each step, always rotates starPositions, and scales it while starAlpha is below 1.0f. GotoMindSelect always scales by 1.05f and rotates by -2.0f. GatherStep, SpinReveal and starLine.Step run with no motion input at all. I want a single place that turns the switch into motion settings. So I am giving the game class a Motion() accessor that returns MotionFor(HasOption(kOptionReducedMotion)), and every call site reads from it. I chose that over scattering HasOption checks through each site.

Everything the switch controls reads from that accessor: the tumble value, presentedSpin, starSphereMoves, starLineTurn, tickerScrolls and easedCamera. The camera flight caches its eased flag, so both ReadConfig and SetOption have to push the new value to it. StartBy only latches it when a flight begins, which means a flight already in motion keeps its old pacing. Tests should check that each switch state gives the expected values. Eased steps should still add up to the same total distance over kCameraSteps, and turning the option off should restore the old fixed increments.